A session's completion celebration can be set to a very long duration, but at about 50 days and beyond it ends almost at once instead of lasting. The celebration should not be cut short however long it is, so a finished session reliably stays shown as Completed.

When a session turns Completed, the manager probably starts a per-session timer from the celebration length in seconds, converted to milliseconds and handed to a timer whose interval is an int. A length of 4294967.297 seconds is 2^32 + 1 ms, which wraps to 1 ms. The timer then fires on the next turn of the event loop and the session leaves Completed almost immediately. The cause is the conversion, not the state handling, so the fix belongs where the timer is armed.

Clamping to the int maximum would stop the wrap, but it would quietly shorten anything past about 24 days. I would rather keep a deadline and re-arm the timer for whatever time remains, in chunks that fit. The existing short-duration and no-timer paths earlier in the same test must behave as before. The test should run the Working-then-Completed sequence with the huge length, check that a celebration timer exists, wait briefly, and confirm the status is still Completed.